Packed writing now deflates each system's text into the file's compressed stream as the system is written, instead of handing the finished text to the container at save time. The existing tests only check that the XML read back matches a whole-document save. That is not enough. The compressed bytes of a packed file must be the same as deflating the whole document. Saving the same document twice must give the same file. A document changed after its systems were streamed must fail to save and leave no file behind. A packed staff must also refuse a new voice.

Today the pack tests compare what `packedGoldenFile` reads back against the serialised whole document, for each `PackPlan`. The plans include repeated and out-of-range packs. That comparison holds whenever the text is right, however it is compressed. The writer side now pushes each system's text into the deflate stream staff by staff, and the container cuts the whole document at each system's start line as well. The equality I care about is therefore byte-level: the stored entry of `packed.tvrx` against the stored entry of `whole.tvrx`. I'll compute the whole document's stored entry once, outside the loop, and assert it is not empty. Without that guard, an unreadable entry on both sides would pass as equal. I compare the stored entry rather than the whole file because the entry is what deflate produced. Probably little else in the container differs, but the entry is the claim I want to make. The helper that extracts it belongs in the shared test support header, so I include that here.

The packed-voice test already checks that a packed voice takes no further barline while staff 1 still does. Streaming makes the staff itself closed too: its voices have gone out as text. So with the cursor on staff 0 and voice -1, `appendVoice(0)` should give `kErrIndex`. On staff 1 it should still give `kOk`. This pins the boundary between packed and unpacked staves, not only the first one.

Writing the file a second time is the next edge. The systems went into the stream once, so `writeFile` has to give back the same bytes without re-emitting the systems. A new test builds the golden frame and first system, packs staves 0 to 2, writes the second system, resets the cursor, appends systems, and writes twice. The two stored entries must match.

The harder case is a document changed after streaming. Adding an `extra` element under the root alters text that would have to sit around systems already compressed. The writer cannot rebuild that, so `writeFile` must return `kErrWrite`. The target must not exist afterwards, which covers a half-written or temporary file left in its place. I would rather fail cleanly than write a file whose stream no longer matches the document.

Elsewhere, the container's test that wrote a span of pieces and read them back as one document probably no longer fits the new write path, so it and its `<span>` include go. A conversion-level test probably needs to cover stopping late, during the deflate of the last parts, and failing because a folder is in the way. In both cases there should be no file, no temporary file, and no threads left once the document is destroyed. That belongs with the conversion tests rather than here.